When a string in a BIFF8 book has its rich-text-runs or phonetic bit set, we misread it. A few of the strings we read (a link's sheet names, an external name, a formula's string constant, FORMAT text and others) treat the run count as two characters and leave the run and phonetic bytes unread, so "yyyy-mm-dd" becomes garbage and the next fields shift. These strings should read as xlrd and LibreOffice read them. Separately, link paths, sheet names and names holding a lone surrogate should show it as U+FFFD, and formulas printed with such names should still resolve when written back.

Today the link code reads a string's option byte with `u8() & 1` and looks only at the wide bit. That happens in the piece reader's `text()`, which reads a link's sheet names across continued pieces, and in `unicodeText()`, which reads external names. When bit 0x08 (runs) or 0x04 (phonetic) is set, the fields those bits add come before the characters: a run count, and a phonetic size as a 32-bit value. We read them as characters, so the text is wrong, and the run and phonetic bytes after the characters are never passed over. Other files have the same fault in a formula's string constant, the string readers and the list data of OBJ records. A shared `StringOptions` helper goes with this. Its `read`, `wide`, `headSize` and `tailSize` parse the option byte and its added fields once, so every reader can agree.

In this file I let both readers take `StringOptions`. Each reads the options, reads `count` characters narrow or wide, then passes over `tailSize()` bytes. `unicodeText` does that with `skip`. The piece reader has no `skip` for this, so I pass the tail with `u8()` calls on the same reader. The options read needs a 32-bit field for the phonetic size, so the piece reader probably needs a `u32()`, built from two `u16()` reads so it can cross pieces the same way. I want to check that `StringOptions::read` is a template that works with both reader types and not only `ByteReader`.

`findExternalName` checked the record length by hand before it called `unicodeText`: `record.data[7] & 1` for width and `8 + count * width` for size. That check ignores the run and phonetic fields, so it can pass a record that is too short. Rather than teach it the new layout, I call `unicodeText` inside a try block and skip the link when it throws `xlerror`. The reader then decides what fits, the same way it does everywhere else. A record too short to hold the name names nothing, which matches the old `continue`.

Lone surrogates are a separate matter. A sheet name or path can hold half a surrogate pair. UTF-8 cannot carry it, so anything leaving the engine would show it mangled. I add `showLoneSurrogates`. It keeps a high surrogate followed by a low one (0xDC00 to 0xDFFF) and turns any other code unit from 0xD800 to 0xDFFF into U+FFFD. I apply it to the path in `decodePath`, to each sheet name in `otherBook` after the control characters are dropped, and inside `unicodeText`, so external names are shown that way. The catch is the reverse trip. A formula printed with U+FFFD must still find the same sheet or name when it is parsed back. So `findExternalSheets` and `findExternalName` run the same function over the unquoted book text, and over the name searched for, before comparing. Both sides then use the shown form. The comparison stays `equalNoCase`.

The edge cases are a wide string whose characters cross into the next piece while a tail is still owed, a phonetic block read with its 32-bit size, and a string with both bits set. A surrogate pair must stay intact, a high surrogate at the end of a string must become U+FFFD, and so must a lone low surrogate.

Tests should build a book by hand with a FORMAT whose text has a run, a link whose sheet name has a run, and an external name with a phonetic block. They should also cover a formula string constant with a run and a string result with runs and a phonetic block. The printed formulas and the format should read cleanly, and a copy should save and read alike. A test for a sheet or name holding a lone surrogate should check that it prints as U+FFFD and that the formula still resolves when written back.